The FTP tests that make a local folder unreadable with mode 0000 do not work when the suite runs as root, as it does in CI. Root ignores file modes, so the client reads the folder anyway, and the test never reaches the error path it means to check. For the thread that runs the client, tests need local file modes to apply under root as they do for a normal user. Afterwards root's full powers must come back. When root's capabilities cannot be lowered, the test has to know, so it can skip instead of passing or failing falsely.

Today the test helpers can write files and run a fake FTP server, but a mode-0000 folder made by a test is only unreadable to a non-root user. As root, the process keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so reads succeed, and a test of an unreadable folder (probably one that expects an error report) sees no error at all. I want a scoped helper in the test namespace. When geteuid() is not 0 it does nothing, because modes already apply. As root it reads the calling thread's capabilities with capget (pid 0, version 3, two data words) and saves them. It then clears those two bits from the effective set of the first word and applies the result with capset. The destructor puts the saved set back only if the lowering went through.

I call the raw syscalls rather than libcap, so the tests need no extra library. Capabilities are per thread, and because the FTP client works on the test's own thread, lowering them here is enough. I keep the permitted set unchanged so the restore can succeed. A binds() accessor returns false when capget or capset failed, for example inside a restricted container, so the test can skip. A test should check that, with the guard alive and binds() true, a folder of mode 0000 is really unreadable to the client. It should also check that root can read it again once the guard is gone, so that cleanup can remove the folder.